A restored sound whose stored name is nothing but blanks (no-break spaces, zero-width spaces, a byte order mark and similar) keeps that name today, so the header shows an empty-looking name. Such a name should count as no name, falling back to the entry's name. The restore, the header and the checkers should all judge names by one rule.

Right now the rule for a showable name exists in three copies. The processor has a file-local isShowableName, the nameFrom helper has an inline version with a hard-coded 128, and this fuzzer has showable. All three remove only ASCII spaces before testing for emptiness, so a name made of U+00A0 or U+200B counts as a real name. I plan to make the rule one public static, SlingrevProcessor::isShowableName, and widen its notion of blank there. If the copies stay, they drift apart, and the fuzzer would then reject names the restore correctly keeps, or accept ones it drops.

So the fuzzer's invariant becomes a call to that same function. The cost is that the fuzzer can no longer catch a flaw in the rule itself. That job moves to a header test that feeds stored names of every kind of blank, names with blanks around text, a tab, a line break, U+0085, and one character past kMaxSoundNameLength. For each it should check the kept or fallback name, the index, and what the header shows.